The benchmark's "every nutrient" timing reports only the median and the fastest of five runs. The first run is the one that reads the planned foods' nutrients from the file, and later runs find them already kept by the store. So the cold cost, which is what a user waits for on the first calculation, never shows up. The first run's time should be reported on its own.

In runSize the nutrient loop runs five times, each on a fresh lookup. It pushes each elapsed time into nutrientRuns and checks with sameBits that the nine values still match indexedAll. Then it sorts the vector and prints nutrientRuns[2] as the median and nutrientRuns[0] as the fastest. After the first run the store keeps the planned foods' nutrients, so that first run is the slow one. Sorting moves it to the end, and neither printed figure contains it. The file-reading path is probably the part I am working on, since the row lookup by food name is now being tuned for plain ASCII names. So it needs its own number.

I will capture nutrientRuns.front() into a const before the sort, because the sort destroys the run order. I will print it as its own line right after the median line, using the same column width. I considered printing the slowest, which is nutrientRuns.back() after the sort. But that would only equal the cold run by accident, and reading front() states the intent. I will also extend the comment on the loop to say which run reads from the file. The benchmark runs the loop five times, so front() is always present. A check should be that the new line appears and is usually at or above the median.